Loading a MIDI CC bindings file quietly drops any line it cannot use: a wrong number, an unknown parameter or a bad range is skipped. The rest is applied along with the file's other sections, and the user is never told. A half-applied file is worse than none. A file with any unusable line should be refused whole: no bindings, no modulation rows, no undo step. The user should be told which line is wrong and why. Separately, a saved file should record the channel each binding actually answers, such as a tracked cutoff's "CC ch", not the channel stored before that setting applies.

Today ccMapFromLines reads each line, and when the five fields do not parse, the controller is outside 0 to kNumControllers, the parameter is negative or isSoundBinding rejects it, it simply continues. applyFile then calls beforeApply, replaces the map with whatever survived, refreshes the UI and runs the extra reader. So a file with one typo loses that binding silently and still overwrites everything else. A parameter beyond the plug-in's count also slips through, because only negatives are checked.

I want the reader to be all or nothing. It should return the bindings together with an optional refusal that records the 1-based line number and a short reason ("needs five numbers", "no controller N", "no parameter N", "no channel N", "range not within 0 to 1"), rendered as "line n: what". Returning a richer result rather than throwing keeps the parser's never-fails style. The fuzzer can then check that a refusal never comes with bindings, and that re-reading written lines is never refused. Blank lines should still be skipped, so a trailing empty line is not an error. I'll check the parameter against kNumParams and test the channel separately so the message can name it. I split the checks into a per-line helper so the first problem wins.

applyFile must check the refusal before anything happens. No beforeApply means no undo step, and no extraReader means the modulation rows stay as they are. The result is a new Refused outcome. The reason is passed back through an optional string pointer, so existing callers compile unchanged. loadFromFile forwards that pointer too. The UI callers that report load failures probably want to show the text, and still need a look.

buildFile should write actingBindings() rather than bindings(). When a tracked cutoff's "CC ch" is set, the binding answers that channel, and the file should say so. Tests should pin down several things. A file with bad lines is refused with the first line named ("line 1: needs five numbers"), with no before hook, the old bindings intact and a mod depth unchanged. Loading from disk reports "line 2: no parameter 99999". A cutoff bound by file or by learn answers its tab's channel, or any channel when left at "all", both before and after the state is serialized and reopened. The built section shows that channel.